Every price record and every point today carries its own heap copy of the minute text. The newest record's points are also copied again into a separate batch list on each conversion. On long timelines that are refreshed often, this costs memory and time. The minute texts should be stored once by the intake and last beyond the link's buffer. Repeated refreshes of the same minute should not make that storage grow.

Right now PriceRecord::minuteText is a std::string, and appendPoints copies it into each PricePoint. It then pushes each point twice, once into batchPointList and once into pointList. updateConversion moves the newest record and its points out into a temporary vector before rebuilding them. So every conversion allocates strings per point and keeps a second vector of points. The batch is always the tail of pointList, so I can make batchPointList a std::span<const PricePoint> over that tail. I set it once at the end of a conversion from the first new index. It stays valid until pointList next changes, and the comment must say so. PfChart::update and applyBatch then take a span, and the chart keeps its own copies of the texts.

For the texts I make minuteText a string_view. parseTimelineLine leaves it pointing into the line. Before the record is kept, I store it in a TextArena owned by the intake, because the line's buffer is overwritten on the next read. The risk is the arena growing on every refresh, since the newest record is taken back and re-added each time. Repeated stores of the same minute must not add bytes. The test should pin this down: run the same batch several times and expect an unchanged storedBytes. Then overwrite the source string and check that the kept texts still read correctly. Finally, one genuinely new minute should grow storage by 16 bytes. Tests that copied a whole TickIntake need a look, since the span and the views make such a copy unsafe.